The vote store reads the console's shared state (current session ID and title, current question and its choice count) directly whenever it saves a vote, a session row, a question row or an attendant. That ties storage to whatever the globals hold at that moment and makes it hard to reason about or test on its own. Callers should instead hand the store the session and question they mean, with stored results unchanged.

Today `saveSessionInfo()` takes no arguments and picks up `currentSessionID` and `currentSessionTitle` itself. `saveVote(voter, choice, mode)` reads `currentQuestionID` and `currentChoiceCount` as each press arrives. `database::registerAttendant` and `database::saveQuestionRow` are static and work out the session for themselves. The tests set those globals and then call in, so the dependency is hidden. I want every call to say which session and which question it concerns. Then the store no longer reaches back into application state.

The signatures change accordingly. `saveSessionInfo` takes the session ID and title. `saveVote` gains a fourth argument describing the active poll question. I take that from a helper in the activation header, `pollQuestion()`, which snapshots the current question and choice count. `registerAttendant` becomes a member call that takes the session ID, and `saveQuestionRow` takes the session ID first. The tests in this file also need the activation and wiring headers. The wiring include is probably for setting up the console objects, but that still needs a look.

The behaviour tests should pin down stays as it is. `votesFollowTheConsoleState` still has to show that each queued press keeps the session and question it arrived with, even when the globals move before the flush. That matters more now that the snapshot is taken at the call. In this file, `unusableStoreStillStarts` should still report success exactly when `openProblem()` is empty. The conversion test should still convert or keep the earlier `user_version`. `lockedAtStartNeverReusesASession` should still fail the flush quickly after `startTemporarySession`, without waiting out SQLite's lock.